The gateway writes parity back in mixed case ("None", "Even", "Odd"). It should use capitals ("NONE", "EVEN", "ODD", "MARK", "SPACE") in its replies and in the defaults. The command-line help for --com should show settings in the same capitalised form, so users see the spelling the gateway actually reports.

The parity list the gateway accepts and echoes back holds mixed-case titles. The default ComParameters parity is "None". Because of this, a $COMSTATUS reply reads "9600,8,None,1", and an input like "odd" is normalised to "Odd". I am switching the canonical texts in parities() and the ComParameters default to capitals. Input matching stays case-insensitive, and the existing "any case" test still feeds lowercase "odd", so only the written-back form changes. The tester's parameter pop-ups take their titles from these values, which is why the canonical list is the place to change it. Patching reply formatting would leave the list and the pop-up titles disagreeing.

In this file, the --com option's help text still gives "2=19200,8,Even,1" and the default "9600,8,None,1". It should match the new spelling. The table tests should pin the capitalised reply lines and stored settings. They should also keep checking that lowercase input like "mark" is still accepted.